Opening a workbook currently goes through two entry points. There is OpenWorkbookFile, which does the real work, and a thin OpenWorkbook wrapper in the extraction code that only forwards to it. The sheet-to-text helpers also live in the extraction code. Tests, the benchmark and the fuzzer call the file-level name. I want one name for opening a workbook, used everywhere, so callers don't have to pick between near-identical functions.

In the extraction source, OpenWorkbook only forwards to OpenWorkbookFile, and WriteSheetText and SaveSheetAsText sit beside it. I'm dropping that wrapper and moving the sheet-to-text helpers into the spreadsheet code, probably declared in spreadsheet/sheetexport.h. The reader's own entry point, the one that stats the path and sniffs the content, then takes the name OpenWorkbook. Its header comment, which promises a Failure naming the file and the reason, stays as it is. Keeping the wrapper would leave two names for the same behaviour.

Every caller of the old name has to be renamed. That includes this ODF test file, the OOXML and workbook-file tests, the fuzzer, and the testkit helpers SheetLines and SheetNames and the benchmark, which also need the new include. Behaviour should be unchanged. The hidden-sheet ordering test and the password-protected message test ("cannot be read: it is password-protected.") should still pass as they are, and that is what confirms the rename changed nothing.